The firmware update has two problems. First, some of its wording is fixed German text and never goes through the language table. The confirmation question ("Neue Software Version … programmieren?") and the progress line ("Software Update Block n/m") appear in German whatever language is chosen.

Second, once the device has been sent into its boot loader, any later failure shows only a bare error message. This covers the speed switch, the handshake and a rejected block. The progress window can stay open, and the technician is not told that the device now sits in its boot loader or how to carry on from there.

Both texts should come from the language table. Every failure after the switch into the boot loader should close the progress window and add a short note on the next step.

Today image_fits builds the confirmation question by joining two German literals around p_.image.version. program_blocks sets the progress text from a German format string. Both skip p_.texts, unlike every other message in this class.

The failures in enter_boot_loader and program_blocks go through tell. These are a bad status from switch_speed, a failed handshake, and a block whose reply is not BootLoaderLink::kAccepted. tell only shows a dialog unless the update has been abandoned. It does not touch p_.progress, and it says nothing about the state the device is left in. By that point "b" has already gone out, so the device has left its firmware.

For the texts, I am adding three language ids near kCrLf. The confirmation takes the version as %1, the progress line takes the block and the total as %1 and %2, and the third is a next-step note. The format strings live in the table, so each translation can place the numbers itself.

For the failures, I considered adding the note at each call site. Instead I am adding a small tell_failed that closes the progress window and then calls tell with the text, two CRLFs and the next-step note. That keeps the three post-"b" exits identical and keeps the abandoned_ check in one place, because tell_failed still goes through tell. Earlier failures, such as a bad file, a refused confirmation or the wrong hardware, keep plain tell, because the device is still in its firmware and the note would be wrong there. The early return on abandoned_ inside the block loop stays silent, as before. The language file needs the new entries; that still needs a look.

The tests should pin this down exactly. The fake text table should map the ids to markers with their placeholders. The confirmation expected is "T6211 2.10", and progress is checked as "T6212 n/m" for each block. In the failure table, every row whose message starts with the 2400, 103 or 105 text should expect the device to be in its boot loader, and the message should end with the two CRLFs and the next-step text. Every other row should have the device out of the boot loader and the message unchanged. The boot loader should not be restarted in any of these cases.